The "go to ROOM" / "goto ROOM" handling is hard to use from the rest of the runner. Route checks go through one function whose behaviour depends on an integer mode. After a journey, the handler signals "already handled" by overwriting the player's command with a magic string. It also reaches into the whole engine and the interpreter's input handling. The routing code should depend only on the engine's state. Callers should get a plain reachability check, and the go-to handler should say clearly what it did: not a go-to, replied, or travelled. That keeps the turn loop readable and stops it from sniffing sentinel commands.

Today `findroute(engine, target, from, mode)` packs three behaviours behind a number. Mode 1 travels and reports whether a route existed. Mode 2 asks whether any visited room is reachable. The default checks that `target` is a valid room and is either `from` or joined to it by `route_between`. `gotoplace` returns a bool. When a journey runs, it sets `turn.command = "&&&"` before returning true, so some later code probably checks for that string to know the turn was already played. `travel_to` plays each step by calling `on_enter` with the typed direction. That drags in the interpreter's input header and the full `Engine`.

The root need is that this file sits in the world layer but relies on interpreter plumbing and on sentinels. My plan is to replace `findroute` with `can_reach(adv, from, target)`, which keeps exactly the default-mode logic and needs only the `Adventure`. The other two modes already exist as `travel_to` and `reachable_visited_rooms`, so callers can call those directly. Keeping a mode parameter, or an enum of modes, would only rename the problem. `gotoplace` becomes `go_to_command`, returning a `GoTo` enum: `kNotGoTo` when the command isn't a go-to or can't be handled, `kReplied` when the reply explains why the player stays or asks which room, and `kTravelled` after a journey. A bool plus a rewritten command conflates "the turn is done" with "what the player typed". An explicit result lets the caller decide without corrupting `turn.command`.

For the steps I switch to `engine.game_control->type_line(engine, typed_direction(direction))`. Each step is still a full turn, but the call now goes through whatever control interface `EngineState` carries rather than a direct dependency on input. I also replace `ended == 0` in `still_playing` with `kPlaying`, use `contains_word` in place of `c`, and move the includes to the state, output and text headers.

Some edge cases need to hold. A target equal to the current room still answers "already" and returns `kReplied`. If `travel_to` reports `kNoRoute`, it has already said so, so the handler returns `kReplied`. When the journey stops partway, it still returns `kTravelled`, just as it previously returned true with the sentinel, and only an arrival prints "Arrived …". Several candidates still leave `pending_question = "goto"`. An empty place name, a journey already under way, or an invalid current room all fall back to `kNotGoTo`, as they fell back to false before. `can_reach` must stay false for an invalid target even when it equals `from`, because the validity test comes first.

Elsewhere, every caller of `findroute` and `gotoplace` has to move over. This probably includes the control panel's Goto list and the turn loop. Whatever compared the command with "&&&" should now branch on `kTravelled`. The header's declarations and comments change with the code. I still need to confirm that `EngineState` exposes `game_control` with a `type_line` taking the state and a line.

Tests should pin several things. Non-go commands yield `kNotGoTo` with no reply. "go to" an unknown place gives "Unknown place." and `kReplied`. A successful trip returns `kTravelled`, leaves the player in the target room and does not rewrite `turn.command`. An ambiguous name sets the pending question. `can_reach` should be true for `from == target` when that room is valid, false for an invalid room, and consistent with `route_between` otherwise.